The comment on CSortOrderDialogController says what OK writes into the session data but not in what form. Someone reading or writing the stored sort settings elsewhere has to guess how the keys text is shaped and which order values can appear. The stored forms should be documented, including what happens to an item-id order.

The class comment today covers the dialog's flow. It fills three key rows, selects the order button, and on OK writes the keys and then the order into the session data, each write broadcasting the sort message. It ends with the no-data case and says nothing about what is stored. I want to add the keys format. It is one text of three names joined by ",", with "[DESC]" after a descending one, and the example "PRICE[DESC],CATEGORY," shows that a blank third key still leaves its trailing comma. I also want to list the order values the dialog writes: kSortByFieldValues, kSortUnchanged meaning data order, and kSortBySortIndex.

The edge case that matters most is a stored kSortByItemId. The dialog has no button for it, so it shows as "by sort index", and OK writes kSortBySortIndex back. That silently rewrites the value. I should check this against the implementation before stating it. Only the comment changes. A test would pin the keys text for descending and blank keys, and the item-id round trip.